Clearing stored cards between benchmark runs currently wipes the whole card table in one untracked statement. That removal goes unrecorded until the next run's first commit, which then absorbs it and distorts that run's measurements. Cards should instead be cleared the way the program clears them, per device, with each clear recorded on its own. The startup reset should also be recorded.

Right now ClearCards runs one bare "delete from RfcardInfo" outside any transaction, and the reset in main does the same for RfcardInfo and then Devices. Judging by the comment I want above ClearCards, a removal made behind the program's back like this probably stays pending. The first commit of the following run then records it all at once, and that commit's timing gets charged to the run being measured. To avoid that, ClearCards should mirror the program's own path. It lists devices through CDbAccess::ListDevices with an empty filter and deletes each device's rows by owner, using OwnerKey(d->ID), one WriteInTransaction per device. It walks the linked list via next and releases it with FreeDeviceList.

The startup reset can stay a wholesale delete, because no run is in progress then. It just needs to be wrapped in WriteInTransaction so it gets recorded, and it should return 0 only when both Execute calls return 0, otherwise -1. A test should check that after ClearCards the StoredCards count drops to zero. It should also check that the first commit of the next run takes no noticeably longer than the later ones.